When a drill pronounces several questions at once, each question's answers are sent to the speech engine as a separate request. Each request replaces the one before it, so only the last question is actually heard. All of the texts should be spoken one after another, in order, and the recording test fakes should be able to log that behaviour.

Today `CPronunciation::pronounceQuestions` calls `speakText` once per question. The `ISpeechEngine::say` contract says a text starts at once, and I am making explicit that it replaces whatever is being spoken or waiting. A batch therefore collapses to its last text. I would rather not make `say` itself queue, because single-item callers depend on it cutting off what came before. So I am adding a second entry point, `sayAfter`, which speaks after everything already asked for. The loop uses `say` for the first text so the new batch still interrupts old speech, then `sayAfter` for the rest. The Qt engine also needs real queueing behind `sayAfter`.

Every fake engine has to implement `sayAfter`. In this recording fake I declare the override and document the new "say after <text>" log line next to the existing entries. The other fakes get matching additions. A drill test should then pin the log for a multi-question batch: one "say" followed by "say after" lines in question order.